Tick clicks stop working over time. Each new source permanently takes its own mixer node, and the mixer never gives nodes back, so once the mixer runs out, later sources get no tick at all. The click nodes can also use up nodes that speech needs. Nobody reads a click node's reports, so a busy node may eventually stall. The tick samples also belong to the player, yet the audio thread may still read them after the player is gone. Ticks should keep sounding, and speech should keep its nodes.

Right now `playerNode` finds the source in an unordered map of node ids. If the source is missing, it calls `createNode` with the source's pan, stores the node, and starts the engine if it is not running. When the mixer returns no node, `playTick` returns without sound, and since `createNode` only counts up to `Mixer::maxNodes`, that silence is permanent for every later source. The nodes are created with reports on. As far as I can tell, the player never calls `nextEvent`, so the event ring probably fills. `renderNode` only takes a buffer when its reports fit, so after enough ticks a click node would wait forever. The tick's samples live in a `std::map` member, and the audio thread can read them after the player is destroyed, because the engine is stopped only afterwards.

I will cap the player at half of `Mixer::maxNodes`, keep the nodes in a fixed array that records each node's source and the tick count at its last tick, and reuse nodes once the player or the mixer has none left. The node that ticked least recently moves to the new source and takes its pan. Unlike an eviction queue, this needs no allocation. The mixer needs a way to create a node that makes no reports: its room check then always reports full capacity, and report pushes are skipped. The tick samples become a function-local static that is never freed, and the player holds a reference to it. The `buffer(Sound)` accessor goes away, so its callers still need a look.

Edge cases: when no node exists at all, the result is still none. The first node created starts the engine. `setPan` only touches a node the source currently owns. Tests should cover that a new source steals the stalest node and applies its own pan, that the player never takes more than the cap, and that a no-report node plays many more ticks than the event capacity without stalling.